When a single pair comparison or a placement has nothing superposed, its `rmsd` attribute currently comes back as NaN. That is awkward for Python users. NaN does not test as missing, it silently poisons sums and sorts, and it hides the fact that the pair's `status` already says why there is no RMSD. For one pair, or one placement, `rmsd` should be `None` when nothing was superposed. The matrix outputs should keep NaN, since a numeric array needs a number in every cell. The attribute docstrings need to describe the new behaviour.

Right now both the PairResult-style records and Placement get `rmsd` through `measured_rmsd`. That function returns `o.rmsd` when `o.aligned()` is true and `kNaN` otherwise, and the result is passed straight to `to_py`. So a single unaligned pair reaches Python as a float NaN. The same helper probably also fills the RMSD matrices, and there NaN is the right choice: a matrix cell has to hold a number, and the comment above `measured_rmsd` calls NaN the toolkit's "no sentinel" convention.

The problem is only in the scalar attributes. A lone result carries a status that already explains why no superposition happened, so a second signal in the form of an in-band float is just a trap. `x.rmsd is None` is the idiomatic check, and NaN breaks comparisons and aggregates without any warning. I do want to keep `measured_rmsd` exactly as it is, because the matrix path depends on it.

There is already an `optional_number` helper that turns NaN into `none()` and wraps every other value with `to_py`. The smallest coherent fix is a thin `optional_rmsd(const PairOutcome&)` that composes `optional_number(measured_rmsd(o))`. Then `r_rmsd<T>` and `placement_rmsd` both route through it, and the two can't drift apart. I could instead branch on `o.aligned()` directly and return `none()`. That would lose the single definition of "measured" that the matrices also use, so composing is better. I'll also widen the comment above `measured_rmsd` so it states the split: NaN in matrices, None for one pair.

One edge case concerns me: an aligned outcome whose rmsd is itself NaN, say from a numerical failure. Through `optional_number` it would also come out as None. That seems acceptable, since a NaN there means nothing was measured either way, but it's worth knowing about. An aligned result with rmsd exactly 0.0 has to stay 0.0 and not turn into None, and `optional_number` only checks `isnan`, so it does. The docstrings on the shared getset macro and on Placement's `rmsd` both say "NaN when nothing was superposed", and both need to say None. For the pair record I'll point to status. Beyond this file, any type stubs, Python-side docs or tests that check `math.isnan(r.rmsd)` will need a look and probably an update.

Tests should pin down a few things. An unaligned pair result and an unaligned placement should both return `rmsd is None`. An aligned one should return a float equal to the stored value, including a perfect 0.0 self-match. The RMSD matrix should still hold NaN in the cells of unaligned pairs, so the two conventions stay deliberately different.